Tables whose head has grouped columns do not survive conversion to Word in a form we check. Take a statistical table where "2005" and "2010" each sit over two columns ("Estimate" and "Margin of error"), and "County" and "Difference" stand beside them over both head rows. Once LibreOffice opens our .docx and saves it again, we want each grouped head to stay one cell spanning its columns, the side heads to stay one cell merged down over both head rows, and the body to keep its six columns. Today the Word end-to-end suite has no such table and no test of how the merges read back, so a regression would go unnoticed.

The Word end-to-end fixture builds a list of PDF corpora in kTableFiles, converts each through our exporter, and then runs LibreOffice headless in parallel. It exports every document to txt and pdf, and exports the single link document to odt so its content.xml can be unzipped. The table tests then compare page counts, rows and rule fidelity. None of that shows whether a cell merged across columns or down rows is still merged once another reader has it. Plain text and a re-rendered PDF both flatten spans, so an exporter that wrote six separate cells with borders drawn around them would still pass.

The test corpus now has a TableForm::GroupedHeads page. It has a title, two years each centred over a pair of columns, "County" and "Difference" spanning both head rows, a rule under the years only, and twelve body rows over six columns. The PowerPoint and HTML tests already check that our own output spans these cells. For Word I want the check done by a third party rather than by scanning our XML. So I add table-grouped-heads.pdf to kTableFiles, which also puts it through the existing page, row and rule checks, and I name it in a constant kGroupedHeadsFile next to kLinkFile.

Just for that file, I have LibreOffice convert it to docx in the same background group as the txt and odt runs, before the final pdf run and its wait. That adds a conversion that runs alongside the others rather than after them. I could read LibreOffice's odt, as the link test does, but odt table merges use covered cells, which are awkward to match with strings. python-docx reads gridSpan and vMerge straight from the docx, so the readback describes Word's own model. A small script, worde2e/docx_cells.py, prints each row as tab-separated cells in the form span:vmerge:text. The fixture captures its output, with stderr mixed in so failures explain themselves, into a static groupedCells_ next to linkOdtContent_.

The test asserts that the conversion succeeded, drops empty lines, and needs at least three rows. The first row must be County restarting a vertical merge, 2005 and 2010 each spanning two with no vertical merge, and Difference restarting. The second row must have continuation cells at both ends around the four single cells "Estimate", "Margin of error", "Estimate", "Margin of error". For the first body row I only check that it begins with Harbour in an unmerged cell followed by another unmerged cell, and that it has exactly five tabs, meaning six cells. The generated numbers are too fragile to spell out. The message on each check carries the whole readback.

There are edge cases to watch. If LibreOffice or python3 is missing, the capture returns an error text and the comparisons fail with that text shown, which is what I want. The title above the table must not become a table row. If it did, rows[0] would be wrong and the failure would make that plain. The continuation cells print empty text, so the expected strings end in "continue:".

Other code changes alongside this. The exporter has to write the merged head cells in the first place, and the RTF tests now expect a spanning title cell split into merged parts aligned with the columns below. The test support needs the groupedHeads() generator and the new enum value. Those are separate pieces, and this file only needs to turn the LibreOffice readback into a check.